When a line that belongs to a G71-type roughing cycle is refused because a word has no finite value, the dry run must leave the whole cycle unrun. It must cut no pass along a contour that lacks that line, send none of the contour's lines as plain full-depth moves, go on after the Q line, and let the later G70 report that it finds no contour. This should hold wherever the refused line stands: in the cycle's own P/Q line, in a program the contour calls, or inside a loop of the contour that fails only on a later pass. The test needs to prove this.

The dry-run test for a refused roughing-cycle line currently covers only lines written out in the main program: a contour line, the Q line, and the F word of the G71 P-Q line. In every such case the program has the same length, so the test can look for the G70's "no contour" error at a fixed "line 10". A contour can also reach its lines through an M98 call or a WHILE loop, and the cycle line's own P word can be the one refused. Those are the cases where a capture keyed only on the line being read could probably lose track. It might let the rest of the contour through as plain moves, or let a G70 find a contour the same labels had before. The lathe-cycle code is gaining a refused state on the capture. With it, a refused contour ends at its Q line with nothing written, and the profile for that P/Q pair is erased. The test has to pin that down for these wider placements.

I'm adding three cases. In the first, the G71 P-Q line is refused on its P word (P#1) on line 4. In the second, the contour calls O5101 with #101 set to the infinite #1, and that program's first line, G1 Z-#101, is refused. Its error therefore carries line 1, the line inside the called program. In the third, a WHILE loop inside the contour sets #4 to #1 on its second pass, so the G1 Z-[1+#4] on line 9 is refused only after one good pass has already been collected. This is the sharpest case: points from the first pass are already in the capture and must not turn into a cut.

O5101 is written into the temporary home beside the copied lathe registry inside the loop over cases. Every case then has the file, and the others simply never call it. It holds G1 Z-#101 F200, G1 X4 Z-2 and M99, so its second line would print X4.0 if anything leaked. The existing check that X4.0 is absent already covers that.

Because the cases now differ in length, the fixed "line 10" for the G70 error can no longer be used. I build the program text, count its newlines, and expect the G70 at that count plus 2. The first added line after the counted text is G0 X8.4 and the next is the G70. The #1 line is part of the counted text, so the count holds. I also append ": " to both error-line expectations. With a refused line 1 now in play, a plain substring "line 1" would match "line 10" or "line 11" and let a wrong line number pass.

The remaining assertions stay as they are and hold for every case. They expect no dwell and no X2.0 or X4.0 in the output. They expect the error 0xC0110057 at the refused line, the G0 X8.4 after the contour printed with BSTOP, and M30 reached. Together these say the reading went on past the Q line, the G70 found nothing, and the program ran to its end rather than being swallowed as contour.

The old SCOPED_TRACE printed only the cycle text. With similar-looking multi-line cases, I'm prefixing it with the refused line number so a failure names its case at once. The new code needs std::count, so the test includes <algorithm>. I'm updating the comment above the test to say the rule holds wherever the refused line stands, whether in a called program or a loop.